The JEDEC flash simulator's tests check what the chips do on a fault, but nothing checks what a host actually sees when it polls an erase the way real flash software does. Two setups worry me. The first is several chips sharing a wide bus, where only one lane fails or hangs. The second is a chip that has no failure status bit at all. I want tests that run a host-style poll against the simulated board and its manual clock. They should show that a host correctly gets completion, failure or its own timeout in each case, so these results do not quietly drift.

The existing JEDEC tests drive the board directly. They issue the command cycles, read back cells and check the results, as in the stuck-bits test that reads 0xFF at 0x8020. That covers the device side. It does not cover what a polling loop concludes from successive status reads while an erase runs on a manual clock. A bug in how the simulator presents in-progress status per lane could pass every existing test and still mislead a host.

I will write a small host poll inside the test file instead of calling into any firmware-side polling code. That keeps the rule under test visible in one place. If the previous read is all ones (the width is set by Replicated(0xFF, busBytes)), the erase is done. Otherwise the poll advances the clock by 1000 microseconds and reads again. For each lane of deviceWidth bytes, if the new value is not all ones while the previous value had 0x20 set in that lane's low byte, it is a failure. Past timeoutMs the result is a timeout. The failure check only runs when failureBit is true, so the same helper can model a host for a chip that lacks the bit.

There are a few details to get right. The lane mask for a 4-byte device cannot be built as 1 shifted by 32, so that width gets 0xFFFFFFFF explicitly. The timeout comparison is strict, elapsed greater than the limit. The done check looks at the previous read, so an erase that is already finished on the first read returns Done without advancing the clock.

The first test puts an Am29LV400B as code 12 on a 32-bit bus at 0x02000000, which is two x16 chips. U1 is at bank + 0x15554 and U2 at bank + 0xAAA8. Sector 1 sits at device word 0x2000, which is byte 0x02008000 on the bus. Three cases run a sector erase (0x30) with a 60-second host limit. With no fault the result must be Done. An erase-fail fault at 0x02008002 hits lane 1 and must give Failed, which checks that a failure in the upper chip is not hidden by the lower one. An erase-hang fault at 0x02008000 hits lane 0 and must give TimedOut. After a reset the word must read 0xFFFFFFFF in every case, because the sector was blank to begin with.

The second test uses an AT49x040 on an 8-bit bus with a 3 s chip erase and an erase-fail fault. I first program Pattern(4) at address 0 through FirmwareProgram with code 22. That way the failed chip erase (0x10) leaves data behind, and the poll cannot see all ones by accident. With failureBit false the host must reach its 300000 ms limit. After ClearFaults a second erase must finish with Done. The final check that the clock is at least 3,000,000 microseconds is loose, because the clock carries over from the timeout run. It mainly confirms that time moved forward.

These tests lean on existing helpers: MakeBoard with a shared clock, Read, Replicated, JedecErase, JedecReset and ClearFaults. I should confirm that their signatures match and that the fault syntax accepts these addresses. Nothing outside the test file needs to change for this.